When a crawl is stopped while one very long page is being scanned, the stop waits until that whole page has been read for links and those links have been settled. A stop should take effect almost at once, at the next link, and should be reported as an abort rather than as a finished crawl.

Today the crawl frontier reads a page's links in one loop in ReadPage and settles everything found in Settle, and neither of them looks at the run's abort signal. The same holds for the link scanner's Next. A page with thousands of links, or a long page parsed in large segments, therefore holds the pipeline inside a single Fill call. Settle also asks robots.txt about every repeated link again. I will hand the frontier a const AbortSignal pointer through a small setter instead of a constructor argument, because the pipeline gets the frontier already built. ReadPage will check it before each reader step, and Settle will check it after each item and return false once it is raised. I will also remember the hashes of keys robots.txt allows, so a repeated link is decided only once.

The pointer can be null, so every check tests for it. The pipeline has to call WatchAbort, check the signal in its Fill loop, and check again after Fill so an early stop returns kAborted and does not look like the end of the crawl. The new test covers a page with 2000 copies of one link and an exclusion hook that raises the stop. It should check that the outcome is kAborted and that the hook is asked only once.